Opening a folder with thousands of pictures makes the generated pages heavy, because every picture loads at once. Users want an option for lighter pages that load pictures only as they scroll into view. The setting should be saved with the other options when the settings window closes, and it should default to off.

Right now ProgramOptions holds a set of options (browser name, registry use, output name, URL base, pattern name, background colour, default directory), and closing the settings window writes them under the Options section. The test ClosingWritesTheSevenOptionsAndTheThreeHistories checks that those seven keys are written. There is no way to ask for pages that defer loading their pictures. For that, each picture needs the size its header gives, so the layout does not jump while images arrive. I am adding a bool lightPages that defaults to false, plus a kLightPagesKey constant next to the other key names. A bool suits this better than squeezing the setting into the pattern or output name.

The save path that writes the other Options keys probably also has to write this one as "0" or "1". The load path must read it back, with a missing key meaning false, so older ini files keep working. Page generation has to honour the setting, and that part still needs a look. The test stops saying "Seven" in its name because the count is now eight. It should check that LightPages is present and is "0" when the window closes with the defaults.